The console tests capture stdout and stderr through temporary files whose names can clash. Two runs of the test binary at the same time can write to the same file, and capturing both streams at once inside one test is impossible. Because of this, the check for the silent uninstall message only proves that stderr stays empty, not that the message reaches stdout. Captures should not interfere with each other, and that test should check both streams.

Right now `captured` builds its temp file name from gtest's `random_seed()` and the current test name. The seed is probably the same in every process unless shuffling is on, so two copies of the binary running together, for example under a parallel runner or while a Wine run is also going, would share one path and overwrite or delete each other's output. Nesting is also broken: an stderr capture around an stdout capture in the same test produces the same name twice, so the inner capture would clobber the outer file. I'll name the file after the process id, which the os layer can provide (I include `os/env.hpp` for it and still need to check that its `current_process_id` is what I expect). I'll also add an "-out" or "-err" suffix depending on the stream, which keeps nested captures apart. Another option would be a random or counter-based name, but pid plus test name plus stream is deterministic and easy to find when a test leaves a file behind.

With nesting possible, the `silent.uninstalled` assertion in the `Say` test gets stronger. I capture stderr around a capture of stdout and assert that stderr is empty and that stdout holds exactly "Zarvo was removed.\n". Before, a `say` that printed nothing at all would have passed. The other assertions in that test stay as they are.